Tests and benchmarks cannot see what the evaluator is actually given during an imitation capture. Only the graded results are visible. When a recorded take is played through the time line, we need to observe each raw input event (note, octave, offset) before grading. That lets us check detection and timing apart from the grading.

Right now Evaluator::evaluate(note, octave, offset) takes the event straight into grading under its lock. The only things anyone outside can see are the inputEvaluated signal and evaluationList(), which carry entries that have already been graded. A test that plays a student take through ImitationQuestionEngine's time line wants the raw stream: how many events arrived, with what pitches and offsets. It needs that to tell, for example, whether one clap produced several onsets. Deriving this from the evaluation list mixes up detection errors with grading.

I'll add an optional std::function callback, stored in a member, and call it at the start of evaluate(), on the caller's thread, before any grading. A signal would be queued or cross threads. A direct callback keeps the order and timing intact. There is no locking around setting the callback, so it must only be set while no capture is running, and I'll document that. When no callback is set, evaluate() behaves as before. A test should check that every event reaches the probe exactly once, with its values unchanged.